The corpus variant tests never check a model that sits far from the origin or is drawn very large. That is a common real-world case: a part placed in world coordinates, or a large assembly modelled in millimetres. Importing such a file should give the same result as importing the original, with the volume changing only by the scale. I want variants that move the corpus models far out or scale them up, each also with a slightly turned form, run beside the existing ones. A variant that would push the model outside the file's modelling space should be reported as not made rather than failed.

Today ImportsAsTheOriginal reads each corpus file with ReadSat and builds every variant by calling ZvSatMakeVariant(file, *variant, expected). Each variant is then imported and compared with the original. Every existing kind works from the file alone: seams turned, poles turned, intcurves reversed and so on. The new kinds, kMovedFar and kScaledUp, are different. They need the model's extent. A move has to put the middle of the box a given distance out, and a scale has to bring the largest coordinate to a given size. The file does not carry that extent, but the import of the original does, as the boxes of its B-reps.

KeptOriginal(path) already caches the original's import, so I can take the box from there rather than compute geometry from the records. I'll write a small helper that forms the union of the low/high corners of import.breps and returns false when the list is empty. When no B-rep arrives there is nothing to measure. In that case the variant is printed as "not made: no B-rep arrives" and skipped, the same way other unmade variants are reported. KeptOriginal returning null is a real failure, so it gets an ASSERT_NE. I only fetch the box when ZvSatVariantNeedsBox says the variant needs it. That keeps the other variants from depending on the cached import, and they still get a null box pointer. ZvSatMakeVariant takes the box as a defaulted trailing pointer, so its other callers need no change.

The group table also gets the pairs: moved_1e3, moved_3e3, moved_9e3, scaled_to_2e3 and scaled_to_9e3, each with its _turned form. The variant definitions with those names, their kind, angle and frame, have to exist in the variant list elsewhere, and that still needs a look. On the other side, PlaceFar refuses when the placed corners leave the cube of half-side resabs / resnor. That refusal arrives as the usual "why" string, so it reports "not made" rather than failing.

The test should pin down two things. Moved variants import with the original's volume. Scaled ones import with the volume scaled by the cube of the factor.